The 3D scene always renders at the window's drawable size, so a slow machine or a high-DPI display has no way to trade sharpness for speed. Users want to draw the scene at a percentage of the window size, through R3I_SetRenderScale, and have it scaled up to fill the window. The 2D overlay should stay at full size.

Today the renderer's state keeps fbo, fbo_colour and fbo_depth, with fbo_width and fbo_height, as an off-screen target. It is used only when an effect program is set; otherwise the scene goes straight to the default framebuffer at width by height. A lower render resolution needs the same off-screen path. So I would reuse that target, sized from a percentage of the drawable, rather than add a second framebuffer. I am storing scale_percent, with 0 meaning 100, so a zeroed struct means no change. I am also storing an offscreen flag set once per frame, so the begin and end code agree on whether to blit or run the effect pass.

The frame start probably has to decide offscreen from "effect set or scale not 100". It should size the target to the scaled size, with a floor of 1 pixel, and set the viewport to match. The effect or plain copy then has to stretch back to the full window before the 2D quads are drawn. Resize handling and the effect's resolution uniform still need a look. Tests should pin down that 100 and 0 behave the same, that tiny percentages never make a zero-sized target, and that the 2D overlay keeps full resolution.